Two small behaviours in the contact value helpers need fixing. State names are matched with a private folding routine, so they can drift from the case- and accent-insensitive folding the data layer uses for names and searches. The folding should be the same everywhere. Separately, a full postal code typed with its period or dash is stripped to bare digits. It should stay exactly as the user typed it.

Today `stateAsTyped` keys its lookup on a local `folded` helper. That helper decomposes to NFD, drops non-spacing marks, lowercases and simplifies. The data layer probably has its own folding now, exposed as `foldedText` in db/TextFolding.h and as a `folded()` SQL function, and its tests pin cases like "Érica Dias" to "erica dias" and "Øster" to "øster". Keeping two copies invites drift, so I am deleting the local one and calling `foldedText(raw).simplified()`. The shared function probably does not collapse whitespace, but here stray or doubled spaces typed around a state name must still match, so the explicit `simplified()` stays. I still need to check how `foldedText` handles characters like ß and emoji, though state names should not hit them.

`postalCodeAsTyped` currently filters to digits plus ".-". Then, when the digit count equals `limit::kPostalCode`, it replaces the text with the digits alone. That silently reformats what the user entered. I am reducing the function to the `keepAccepted` call. Tests should show that a full code with its dash keeps the dash, and that accented or oddly spaced state names still resolve to their two-letter codes.